The command-line tool can count manuscript paper and export it to PDF only with grids spelled out by hand each time (--grid, --kinsoku, --mode). Users who have already set up named grids in penwick.conf under [grids] cannot reuse them, so they must retype every setting and risk counting with numbers that differ from the app's. I want a way to pick one of those saved grids by name, with `--preset NAME`, for both count and the PDF export. Later options should still be able to adjust it. An unknown name should fail clearly and list the names that exist.

Right now TakeGridOption takes three options: --grid, --kinsoku and --mode. It writes each one into a CountSettings. If the value is missing or will not parse, it returns Taken::Bad. Count and the manuscript-paper export both go through it, so I only need to teach it one more option and both commands get it. Usage also needs the new option on the PDF export line and on both count lines, plus a sentence in the count description saying that --preset NAME picks a grid from [grids] in penwick.conf, with 20x20 as the default.

The named grids live in penwick.conf, and the new GridPresets parser reads that format, including QSettings-style quoted values. I don't want the CLI to have its own reader. I'll call ParseGridPresets on the whole file and FindGridPreset on the name, so the CLI and any other user of that parser agree on what a preset means. The built-in "default" entry comes first in the list. That way `--preset default` always works, even when there is no settings file at all. In that case ReadWholeFile leaves the string empty and I can ignore its failure. The path comes from SettingsFilePath(). I should check that it follows XDG_CONFIG_HOME, because the test will depend on that.

A preset is more than a grid. A key like small.mode=0 carries per-preset settings. So when the option is found I'll overwrite the whole CountSettings with the preset's values, not just vertical and horizontal. That makes order matter, and I'll spell this out in the header comment: later options override earlier ones. `--preset small --grid 20x20` keeps small's mode but uses the 20x20 grid. A --grid placed before --preset gets wiped. That rule is simple and easy to explain, which makes it better than a precedence table.

For an unknown name I'll print a message on stderr. It will name what was asked for, point at the settings file and its [grids] section, and list every preset that exists, "default" included. Then I return Taken::Bad so the caller treats it like any other bad option value. I won't pass a problems vector into the parser here, so badly formed entries in [grids] are simply left out of the list. The user still sees which names are valid. The option still takes the following argument as its value, so a trailing --preset with nothing after it fails the existing "value missing" check.

The CLI test helper needs a way to point the child process at a temporary config home. I'll give cli() an optional configHome that sets XDG_CONFIG_HOME in the environment. The test writes a penwick/penwick.conf with small=10x2 and small.mode=0, then counts a 45-character text file. With the preset it should print 2枚と1行. With --grid 20x20 after the preset it should print 0枚と3行, and the same for --preset default. Exporting a one-chapter project to PDF with the small preset should produce three pages, which the "/Count 3 " check pins. Asking for "bunko" should exit with status 2, and stderr should mention bunko and list "default small".

The tool's header also needs GridPresets.h included, and the comment on TakeGridOption has to be updated to describe the new option and the override order.